Several sources no longer match the project's formatting style. Some lines run past the line length the formatter enforces, includes are out of order, and trailing comments in a struct are misaligned. The note-layout selection and the stay-on-top pause helper are among the offenders. A formatter check over the tree therefore reports differences, and reviews of real changes get buried in whitespace noise. Bring these files into line with the formatter's output so the tree is clean. Nothing about printing, layouts or window behaviour may change.

In this file `ChooseLayout` picks a `NoteLayout` by `Note` and the `subtotals` flag. Each branch of the two ternaries builds the aggregate in one packed line pair that runs well past the limit. The `StayOnTopPause` constructor also has its whole member initializer on the `explicit` line, which is too long. The other files have the same kind of drift. An include sits out of sorted order in a test. Comments on `NotePrintSource` are misaligned. A test case table is packed several cases to a line, and `EXPECT_` streams and a lambda body exceed the width. A `footerPlacement` call is wrapped the wrong way.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would only drift again and would still fail the check. That means accepting its output even where it looks uneven. It breaks the Form40 branch of the second ternary one initializer per line, while the other branches get column-aligned arguments. It also moves the constructor initializer onto its own line starting with the colon. I won't add pragmas to turn formatting off around these spots, because that would defeat the point of having the tool.

The edge case I care about is that this stays purely cosmetic. Every aggregate must keep its members in the same order. The subtotal layouts for Form39 and Form40 must still get `nullptr` for the table. Form6 must still get `Form1->Table2.get()` and Form17 `Form1->Table5.get()`. The stay-on-top condition must be untouched. In the tests, the reflowed case table must keep the same cases and values, only split one per line. Reordering the includes is harmless as long as the headers don't depend on inclusion order, which I should confirm by building. No new test is needed. The existing report and note-print tests should pass unchanged, and a formatter dry-run over the tree probably serves as the check that keeps it clean.